The MP4/M4A reader gets some ordinary files wrong. When the movie time scale is coarse, such as one tick a second, the edit list's duration is rounded to whole seconds. The playing length should then come from the media's true end, not be cut short or fall back to an estimate. A file with a video track after the sound track must still play its sound. In the iTunes `trkn` and `disk` items, a number or total of zero means "not set" and should yield no tag, not a "0".

The M4a fixture puts one track into moov, then udta. So the tests never cover a second track, or a movie time scale coarse enough to round the edit. The default edit is {1024, 2268} at the usual movie_scale. It gives an exact 100000 samples because the 2268 movie units and the media's end after the 1024-sample skip agree. If movie_scale is 1, the same file can only state a duration of 2. Taken literally, that is 2 seconds of audio, well short of the 100000 samples at 44100 that follow the skip. The reader should probably accept an edit whose end meets the media's end to within one movie unit and take the media's exact length. An edit that truly stops earlier should still trim. The "within one unit" tolerance comes from the rounding itself, so it scales with movie_scale and needs no fixed sample count.

For the second track, I add an after_trak string to the fixture, placed inside moov after the sound track and before udta. The simplest way to build a video track is another M4a with handler set to "vide", calling its track(). If the reader keeps the last trak it sees, or rejects a file with more than one, this case shows it. The expected result is the same "aac 2ch 44100 100000 exact" as the plain file. So the sound track found first must win, and a non-sound handler must be skipped, not treated as an error. I still need to check how the reader walks traks and picks the handler.

For tags, the current itunes_tags case uses trkn 3/12 and disk 1/1, which never reaches zeros. I am replacing it with trkn 0 of 1 and disk 1 of 0. The expected result is then TRACKTOTAL "1" with no TRACKNUMBER, and DISCNUMBER "1" with no DISCTOTAL. Each zero field is dropped on its own, and a pair is not dropped as a whole. This matches how the other readers split a "2/3" disc value into two tags, so the output stays the same across formats.

The tests should pin down four things. The coarse-scale edit gives the exact 100000. A trailing video trak leaves the sound result unchanged. A zero track number and a zero disc total each produce no tag, while their non-zero partners survive. The existing empty-edit and alac cases stay as they are, which guards against the tolerance spilling into files with no usable edit.